The pallet planner's self-tests (the Plt layer-sequence and load-plan cases) are still registered without bodies, because the test-world helpers cannot build the world they need. A test has to be able to clear the article-side masters back to defaults, install a single container of a pallet's size, and add SKU rows of given carton sizes. Then those planner tests can be written and run.

Today the test-world header offers world guards and setters such as setTestContainer40H, which resize the one container row and rebuild the container types from it. None of them resets the article-side masters, so state from an earlier setup leaks into the next test. That covers the SKU master, the box types in theTMaster, footprints, the Ey and shape masters, units and articles. Nothing gives a pallet-sized container with a plain spec either. I'll add three helpers. resetTestMasters restores the default profile and settings, with compute mode direct so the recipe cache is off. It then empties those masters in dependency order. It leaves the container masters and the stack, block, K7 and DPP memos alone. Ids those memos still hold point into the emptied masters, so the comment has to warn about that.

setTestPalletContainer rewrites the only row as "UT_PLT" with a 26 t limit. It builds one spec directly rather than going through rebuild(), so the spec has no corner cuts, the heights are {0, height} and the height codes stay 0. It also clears the K7 seed table and the DPP memo, and empties the article master's default catalog, so nothing seeded for the old container survives. addTestSkuRow interns the box type from the carton's length, width, height, weight and upright flag, so equal cartons share one type. Tests should check that the reset leaves the container and memos intact, and they should check every field of the pallet row and spec.